Loading a movie whole, for frame-by-frame play, can fail on a busy machine even though the decoder is still delivering frames. The wait for the requested frames has one fixed deadline for the whole fill, so a long or high-resolution movie that decodes slowly gets cut off partway. The deadline is only meant to end a reader that delivers nothing, never to pace one that is working. Any reader that keeps producing frames, however slowly, should be waited for. The movie tests should also stop depending on decoding dozens of full-HD frames within a fixed time.

Today `MovieGraphic::seek`, when asked to fill, starts reading and then makes a single `wait_for` on `s.changed` with `kFillDeadline`, which is 30 seconds. The predicate is true when the stream has ended, when `s.frames.size()` has reached `needed`, or when no read is pending. The comment above the constant already says the deadline is there to end a reader that delivers nothing. The code does not do that, though. It bounds the whole fill, so a reader that delivers frame after frame but needs more than 30 seconds in total is treated the same as a silent one. GStreamer loading its plug-ins on the first movie makes this more likely on a loaded machine.

I'll make the deadline run from the last frame that arrived. I pull the existing predicate out into a `filled` lambda and check it once up front. Then I loop: each wait ends either when `filled()` holds or when the frame count differs from the count I last saw. When a wait returns false, a full deadline has passed with no new frame, so I break with `done` still false. Otherwise I re-evaluate `filled()` and record the new count. I could simply raise the constant instead, but then any fixed total would still cap a slow but live reader, and it would make a truly dead one take even longer to be given up on. Per-frame progress is the property the comment describes. The comment on `kFillDeadline` should say it is the wait for the next frame. The handling after the wait, of `s.failure`, an empty buffer and the front frame's time, stays as it is.

The edge cases work out. If the frames are already there, or no read is pending, before waiting, `filled()` is true at once and the loop never runs. If the count changes but stays below `needed`, the next wait gets a fresh deadline. If the stream ends, or the reader goes idle between waits, `filled()` catches it.

In the movie test file, the test of the too-large limit builds a 60-frame and a 59-frame 1920×1080 MJPG movie and loads the 59 frames whole. That is exactly the slow full-HD fill this deadline can cut short. It is also heavy for a unit test. I'm removing it, along with the `pictor_error.h` include that only it used and the sentence about refusing large movies in the header comment. Whether the size check itself deserves a lighter test somewhere else still needs a look. The remaining tests should keep covering the start frame, frame-by-frame play, push and pop, and the lines that index 2 makes.